During an upload, a download or realtime polling, the PC writes every frame the moment a step produces it. It takes no account of how much the receiver can still buffer, so long transfers can overrun the receiver's input. The pauses a transfer needs between settings freeze the window while they run. Each step also waits for the next timer tick even when its reply has already arrived. Transfer and poll frames should go out only when the receiver has room, with the required gaps kept and the window still responsive. Each reply should be matched to the frame it answers, and the next step should run as soon as a reply arrives.

Today `SendCommand` builds the frame and hands it straight to `link_.WriteFrame`, logging "(PC) EX  " with the result. `SendExtended` does the same. When the write succeeds, it also records the function, whether it was a write, the six parameters, the text and `NowMs()` in `framesInFlight_`. `OnExtendedStatus` then takes the oldest unanswered entry of that function from there. The transfer host's `Pause` calls the loop's `Pause(ms)`, and, judging by the new comment on that call, that stalls the window. Nothing limits how many bytes are outstanding at the receiver. The steps themselves advance only from `OnAuxTick`.

The root cause is that sending and pairing live in two places. Pacing needs to know which frames are still unanswered, and that is exactly what pairing knows. So I am replacing `FramesInFlight` with one send window. It queues frames per lane, writes them when the receiver's buffer has room, and pairs incoming replies with what it wrote. I could bolt a byte counter onto `FramesInFlight` and keep writing inline, but then commands (not only extended frames) would still go untracked, and pauses would still block. The window owns a writer callback and a clock, so the sender no longer needs its own `NowMs`. The writer checks `PortOpen()` at the moment it writes, because a queued frame may go out after the port has closed. It logs when a write fails or when a prefix is given, and it reports whether the whole frame was written.

Not every caller should queue. Commands 8 and 27..32 and other immediate sends keep going out at once, so the lane parameter defaults to `kAtOnce`, and existing call sites keep today's behaviour. The transfer host chooses the lane from the mode: the poll lane in realtime mode, the transfer lane otherwise. The poll lane gets less room than the full buffer, keeping room free for a change the user makes. `Hold(lane, ms)` puts a pause marker in the lane's queue, so the gap falls between the frames already queued and the next one, and nothing blocks. A hold on `kAtOnce`, or with no positive duration, does nothing. `SetSendTag` stamps frames with the transfer's step, so the host can ask whether tagged answers are still owed or were lost.

On the edge cases: a command outside the table builds an empty frame. It must not enter the window, but the log still shows the prefix line as before. An extended write keeps its parameters and text in the expected reply, so a refusal can still be logged and reported, and in realtime mode the value can be asked for again. `OnExtendedStatus` now returns early on an accepted status. On a refusal it asks the window for the refused write of that function, since the window has already done the pairing.

Other code has to follow. `FramesInFlightCount()` goes away, and tests should go through `Window()` instead. I am adding `RunStepNow()`, to be called once a reply is taken apart, so the next step runs right away (and does nothing while a reply is still awaited) and the window writes whatever the answered frames made room for. `StepsMayRun` and `RunTransferStep` factor out what `OnAuxTick` does, so both paths share it. The reply decoder's callers still need a check that they feed replies to the window.

Tests should pin down the following: queued lane frames stay unwritten until earlier frames are answered and room frees up; the poll lane's smaller room; a hold delays the next frame by the clock and not by blocking; `kAtOnce` writes immediately; a refused extended write is paired with the right function and its parameters; an empty frame logs the prefix and sends nothing.